TScale, the axis scale control, does not take part in Qt's meta-object system. Its settings can't be read or written as Qt properties, so Designer, QML and generic property code can't see them. Its events exist only as std::function members, so nobody can connect to them as signals. Qt layouts also get no useful size hint, so a scale in a layout may be squeezed until its labels no longer fit. I want the published settings exposed as Qt properties and the events available as signals, while existing std::function handlers keep working. The control should also report preferred and minimum sizes that follow its font and label type.

Today TScale derives from TCustomControl but has no Q_OBJECT. Its published settings are plain getter/setter pairs using our own types: std::string for Caption, ScaleInscript and UserTickText, and TColor for ColorBackGnd and ColorScale. Its five events, OnZoomPan, OnScaleTickDrawn, OnBeforeTickLabel, OnBeforeScaleRendered and OnAfterScaleRendered, are bare std::function members. Changed() only calls Redraw(), so a Qt layout is never told that the control's needs have changed. The sibling controls, TCustomPlotra and TDendrogram, are getting the same treatment, and I want TScale to follow the same pattern.

For properties, I add Q_OBJECT and one Q_PROPERTY per published setting, each going through the existing getter and setter. That way validation and redraw logic stay in one place. Strings and colours need Qt-typed wrappers, so I use the shared DENDROKIT_QSTRING_ACCESSORS and DENDROKIT_QCOLOR_ACCESSORS macros to generate CaptionQ/SetCaptionQ and the similar pairs. Enum-typed properties such as captionAnchor, scaleType and labelType need moc to know the enums. That is probably why TScaleUnitAnchor has to leave this header and join the other enums wherever they are registered with Qt, as GridStyleType does in the plotting header. I still need to check that its name table and every current user still compile after the move. rangeLow and rangeHigh change on pan and zoom, so they get NOTIFY zoomPanned.

For events, I could replace the std::function members with signals outright, but that breaks every caller that assigns a handler today. I could instead emit by hand at each place an event fires, but that scatters the bridging through the drawing code and is easy to miss. I prefer to change the members to TEvent<...>, which keeps the assignment style, and to bind each one in the constructor with BindEvent to a lambda that emits the matching signal after the handler. Signals take TCanvas* rather than a reference, since that is friendlier to connections.

The awkward case is OnBeforeTickLabel, where the handler edits the label in place. The signal passes a QString&. The lambda copies the std::string into a QString, emits, and writes the result back, so a direct connection can rewrite the label just as the std::function handler can. A queued connection cannot do that, and the comment in the signals section should say so.

For layout, I add sizeHint and minimumSizeHint. The minimum is measured on a 1×1 TBitmap whose canvas font is set to the control's font. I pass the text width of "-0.000", the height of "0", the margins and the scale type to ScaleMinimumSize. Date-time labels take two lines, so ftDateTime passes two lines instead of one. The preferred size uses a length of 200 pixels along the axis. Changed() now calls updateGeometry() before Redraw(), so font, margin or label type changes reach the layout.

Tests should check several things. Each property should round-trip through QObject::property and setProperty and match the direct getter. Each signal should fire after its std::function handler and carry the same arguments. A direct connection to beforeTickLabel that rewrites the text should change the drawn label. minimumSizeHint should grow when labelType switches to ftDateTime or the font gets larger. Changing a setting should post a LayoutRequest.